Unpacking a super image always writes the layout record into the same output folder as the partition images, and it overwrites any existing output without asking. The repack job needs more control than that. It has to put the layout record in the config folder while the partition images go elsewhere. The record has to name the image folder relative to its own location, so a later super rebuild can find the images. Existing files the user declines to replace must be left alone, whether they are partition images or the record. Today a user's kept files get clobbered.

At present UnpackSuper takes the layout from LayoutOfSlot as a const value and joins recordName onto outDir for result.layoutPath. For each partition with data it only checks that the output path is not one of the inputs. It then stages every partition image and, at the end, always stages the layout record text. Nothing asks whether an existing file may be replaced, the record's location is fixed to outDir, and layout.imageFolder keeps whatever LayoutOfSlot gives it. BuildSuper resolves images by joining ParentPath(layoutPath) with layout.imageFolder. So once the record lives in a different folder from the images, that field has to say where the images are relative to the record.

I'm adding three options: recordFolder (empty means outDir), imageFolder (default "."), and a mayReplace callback. The layout becomes non-const so I can set imageFolder before LayoutRecordText serialises it. A small MayWrite helper lets the write go ahead when there is no callback, when the path does not exist (PathKind returns a false kind), or when the callback agrees. This mirrors how the job's MayReplace guards its own outputs. For a declined partition I skip it before it joins withData, so it adds nothing to bytes and largest and is never written. For a declined record I clear layoutPath and skip staging it. The result struct documents that an empty layoutPath means declined, so callers must check before using it.

RequireNotAnInput still runs before the mayReplace question, so a clash with an input fails even when the file would be declined. Tests should cover several cases. With no callback, existing files are overwritten exactly as before. A declined image is absent from result.images and its bytes stay unchanged. A declined record gives an empty layoutPath and leaves the old file intact. With recordFolder set, the record lands there, carries the given imageFolder, and BuildSuper can read it back and locate the images.